Push buttons and bitmap buttons give no dependable sign of which one has the keyboard focus. Qt's styles draw their focus indicator only after a key moved the focus, or not at all. Users expect the classic dotted focus rectangle inside the bevel whenever such a button has focus.

Right now TButton builds a plain TControlWidget<QPushButton>. BitBtnWidget draws the bevel itself through CE_PushButtonBevel and then calls PaintFace. Neither one draws a focus indicator of its own, so whatever shows up depends on the Qt style. That style usually hides focus after a mouse click, or never shows it. The dotted mark should follow hasFocus() alone. So I'll put one inline helper in the shared support header, next to Frame3D. It takes a QPainter, the button rect and an ink colour, insets the rect by 4 px and draws a 1 px DotLine rectangle with no brush and antialiasing off, inside save/restore. For tiny buttons where the inset rect would have no width or height, it skips the drawing.

I'd rather use one helper than override the style's PE_FrameFocusRect, because the focus-visible rule lives in QStyle state flags that I don't control. TButton gets a small subclass that calls the base paintEvent and then draws the mark. BitBtnWidget calls the helper after PaintFace. Both use the ButtonText colour from the palette. A test should check that the mark is drawn when the button is focused and missing when it isn't, and that very small buttons don't crash.